The tool that performs handed-over actions works silently on a terminal until the end. A long hand-off file gives no sign of how far it has got, and scripts can only scrape the human-readable lines to learn which actions succeeded. I want a live progress line on the terminal while the actions run, and a way to turn it off with `--quiet`. I also want a `--json` option that prints the outcome of every action plus a summary as JSON on standard output. Standard output must then hold only the JSON, so that it can be piped straight into other tools.

Today `main` parses `--dry-run`, `--overwrite` and an optional FILE. In a dry run it writes "would <action> <path>" lines and a count to `std::cout`. Otherwise it builds an `ActionEngine` with a `PrintedProgress`, runs `ActionWorker`, counts the actions whose `Succeeded()` is true, prints "N actions succeeded, M failed" and renames FILE to FILE.done. Nothing shows progress while the engine works. The only per-action result a caller gets is whatever `PrintedProgress` happens to print, mixed in with the other text.

For the JSON output, I keep standard output clean by routing rather than by touching every print statement. I take a second stream, `plainOut`, on `std::cout`'s current buffer before anything is redirected. Then a `RoutedLines` object sits on `std::cout` and sends its lines either to standard error (with `--json`) or to the original standard output, in both cases by way of the progress line. That line needs the terminal to itself while a line is printed. This leaves the existing `std::cout <<` lines in `main` unchanged, and probably the ones in `PrintedProgress` too. The JSON itself goes to `plainOut` through `WriteShadowJson`, with the file name, whether it was a dry run, and one entry per action. Each entry holds the action name, the path, and one of not performed, succeeded or failed. A small lambda builds that list from `plan->actions` for both paths, so the dry run reports every action as not performed.

The progress line comes from `StandardErrorLine(std::cerr, parsed.quiet)`. The scan command in the CLI builds its line the same way and gains a matching `--quiet`, so both tools behave alike. I expect the helper to stay inert when standard error is not a terminal or when quiet is set, but I still need to confirm that in its code. I could have taught `PrintedProgress` to draw the line itself. Instead I wrap it in `MeteredProgress`, which forwards to it and measures against `state.PendingActionCount`. That way the existing messages and their overwrite handling keep working as before.

Ordering matters. A `ProgressTicker` refreshes the metered progress while the engine runs. I put the ticker and the engine in their own block so the ticker has stopped before `line.Finish()` runs. Only after that do the summary line and the JSON get written, so no redraw can land in the middle of them. The JSON is written before the rename, so a failed rename still leaves a complete JSON document on standard output, while the error goes to standard error as it does now. The exit codes stay as they are.

The usage text needs the two new options. It should also make clear that with `--json` the descriptive lines move to standard error. The long usage line is wrapped so it stays readable.

Tests should pin down four things. With `--json`, standard output parses as a single JSON document and carries nothing else. A dry run marks every action as not performed and leaves the file in place. A real run reports succeeded or failed for each action, matching the printed counts. With `--quiet`, or when standard error is not a terminal, no progress characters appear on standard error. Without `--json`, the old lines still reach standard output in the same order.